When the program closes during a download, the curl child is ended, but the partial answer and the login reply are cleaned up on the download's own thread. Exit does not wait for that, so those files can still be on disk after shutdown. Exit should wait a short, bounded time, about a second, so the files are normally gone when it returns. What remains should be left for the next start.

Today ofApp::exit calls download.cancel() and moves straight on. The worker thread then kills and reaps the child and removes what it wrote, but nothing in exit waits for it. Download only offers isBusy(), which is a bare atomic read, so the only way to wait would be polling. I want a blocking wait with a timeout: a condition variable on Shared, notified when a worker thread ends. The wait takes the mutex and checks threads == 0. To avoid a lost wakeup, the decrement in startThread's lambda has to happen under that same mutex before notify_all. I cap the wait at one second so a slow disk can't hang shutdown; the next start's clean-up removes anything left. A worker that is cancelled while waiting for the folder lock should also return before settling the folder, so a late cancel writes nothing new.

The existing ExitDuringADownloadEndsTheChild test already asserts that both files exist before exit. I'll time exitApp and expect downloadFiles() to be empty afterwards, unless the exit took at least about a second, meaning the wait timed out. The check uses 990 ms rather than the full second, to allow for clock granularity. The later checks stay: the child is reaped, isBusy clears, and only stored documents remain.